When a CLI command fails to write an output file, the error says only "cannot write 'NAME'" and gives no cause. Users cannot tell a full disk from a missing directory or denied permission. Write failures should name the system's reason.

Today the text, render, import, extract and build commands each build their own "cannot write " + QuotedName(...) message. The text, render, import and extract paths add no reason. The build path adds DescribeHexExportError, which describes the writer's error code, not the operating system's error. The underlying file layer probably records the OS error, and CFile offers LastErrorCode and DescribeError. So I add one shared helper next to QuotedName. SystemReason fills a 256-byte buffer from DescribeError(LastErrorCode()), and CannotWrite puts "cannot write 'NAME': " in front of that reason. Having one helper keeps the wording the same across commands and avoids copying the CFile calls into every command. I also declare both helpers in Cli.h.

The callers then switch over. Text, render, import and extract call CannotWrite. The list commands add SystemReason to their own wording. Build keeps DescribeHexExportError only for ImageTooLarge, because that failure is not a system error. One edge case is that the helpers must be called right after the failure. Any later file call, such as NewFiles::RemoveAll deleting files in extract, could change the last error code. That ordering still needs a look. A test should force a write into a missing directory and check that the message has the "cannot write 'NAME': " prefix followed by a non-empty reason.